The diagnostic listings (the data-file echo, site table, rate matrices, tree structure) hang off a process-wide `show_debug_info` global. Tests have to set it and clear it around each call, and a failed expectation can leave it set. The listing should follow the run's own `show_debug` setting instead of shared mutable state.

Today `ReadDataFile` passes `show_debug_info` into `LoadAlignment`, and `LoadRunData` uses the same global to decide whether to print the doublet and singleton counts. `ShowRateMatrix` returns early unless the global is set. The reader test flips the global on, captures the echo from `ReadAlignment`, and flips it off again, so any test that aborts between those steps leaks the setting into later tests. The run values already carry `show_debug`. I want each stage to take a `listing` bool that callers derive from that value, and then drop the global and its header entirely. I could wrap the global in an RAII guard, but that still leaves hidden shared state. `ReadDataFile` gets `listing = false` by default so that existing callers stay quiet.

Once the guard inside `ShowRateMatrix` is gone, every caller has to check before calling it. The transition-probability setters and `TreeWorkspace::Build`, which calls `ShowTreeStructure`, need the flag threaded through as well. In this test I call `ReadDataFile(path, true)` directly and check the exact echo text. I keep the assertion that a plain `ReadAlignment` prints nothing.